The advanced and special dialing dialogs each build their own copy of the "could not be saved" warning, and each repeats the same small helper for naming check boxes. The failure message and naming should live in one shared place. Then every settings dialog reports a failed save identically, and tests can still find the check boxes by name.

Today AdvancedDialingDialog::onOk and SpecialDialingDialog::onOk each build a QMessageBox by hand. It has the title "Error", says the dialing rules could not be saved to the settings path, says the entries stay in the dialog, and puts the system error in the detailed text. Both dialogs also define a makeCheck lambda that creates a WrappingCheckBox and sets the inner box's object name, which tests look up. I'll put a showSaveFailure declaration in this shared header. It takes the dialog, a "what" phrase such as "The dialing rules", the path and the reason, so other dialogs can pass "The settings". I'll also give the WrappingCheckBox constructor an optional name. A null name leaves the object name unset, which keeps existing callers working.

The message text has to stay exactly as it is, apart from the subject being passed in. Both callers then drop their duplicated code, and QMessageBox moves to the shared implementation file. Tests should check that the check boxes can still be found as useAreaCode, useNonStd and the other names. They should also check that a failed save shows the warning with the reason in the details and keeps the dialog open.